Smooth (anti-aliased) drawing of very dense curves, such as a million-point series, is slower than it needs to be. Today the smooth path keeps points at quarter-pixel resolution. That keeps far more points than a pixel-wide stroke can show, and the benchmark shows the extra cost. Smooth drawing should thin points per whole pixel column, as fast as the benchmark wants, and still look as if every point were drawn, with the stroke filling each column's vertical span.

Right now `precise_column` maps x to a column with `floor(x * kColumnsPerPixel)`, and `kColumnsPerPixel` is 4.0. So each pixel holds four columns. For each column, `EnterPreciseColumn` keeps the first, lowest, highest and last point, and it keeps the extremes at their own fractional X. On a million-point curve that quarter-pixel granularity keeps up to four times the points of a pixel column, and it does not look different enough to justify the cost. I am setting the ratio to 1.0 so each column is one device pixel. I am keeping the constant instead of deleting it, because the mapping multiplies by it and the centre computation divides by it.

With whole-pixel columns, placing the min and max at their original X would make the vertical stroke between them lean or sit off to one side. It would then cover only part of the column the dense points actually ink. So I put both extremes on the column centre, `FPCol / kColumnsPerPixel`. For that to be the centre of the pixel the column stands for, the column index has to be rounded, not floored, which is why I add 0.5 before the floor. The last point keeps its true position, so the link to the next column stays exact. The duplicate check against `FPreciseRun.back()` still drops the repeated points that occur when the extremes coincide.

This is coarser, so a few more pixels will differ from the every-point reference. In the dense-smooth render quality test I am loosening the "inside" bound from inked/200 to inked/100. The inked and visible bounds stay as they are, so the test still pins down that the curve reads as fully drawn.